The suite is getting slow and repetitive. Abandoning a new record in an empty table, and then saving the first record there, is checked in its own SQLite-only test. That test builds a fresh fixture just to empty the Clienti table. Meanwhile the engine-parametrised deletion test already leaves the table empty on every engine, so the case never runs on the other engines. I want that scenario covered on every engine where the table is already empty. I also want a few steps that add setup cost without adding much trimmed from neighbouring tests, so the suite stays lean.

Today ANewRecordGivenUpInAnEmptyTableAndTheFirstOne is a ModificaSqlite fixture test. It deletes every Clienti row, re-runs Init, and then calls Addnew with the confirmation message disabled. It types "Abbandonato", cancels, and expects an empty form in state 1 with txtCognome read-only. Then it adds "Primo", calls Update, and expects the first key, "Primo" and state 3. The parametrised DeletingMovesToTheRecordBeforeOrEmptiesTheForm already deletes its way down to an empty form. Its tail already does an Addnew followed by Annulla and expects Id, text and state to read "1". Folding the SQLite test into that tail costs nothing in setup and makes the case run on every engine, which is worth more than a dedicated fixture.

So I extend that tail rather than keep the separate test. Before Annulla I type "Abbandonato", so the check that the form comes back empty means something: a typed value must not survive the cancel. Then I assert that txtCognome is read-only again. After that I do a second Addnew as the first record of the empty table, set "Primo", call Update, and compare Id, text and state with Keys().value(0) + "Primo3". On engines whose generated keys differ, comparing against Keys() rather than a literal keeps the check portable. One thing I have to confirm on each engine is that Keys() lists exactly the one new row at that point.

In ModesAskSwitchAndRaiseTheirEvents I drop the Clone block. That block answers Yes, checks the Clone event state of 5 and the copied "30|Verdi|Torino" values, then cancels. I still need to check that cloning keeps coverage elsewhere before removing it. The following Edit step starts from a cleared log either way, so its expectations of 76 and three combo items do not depend on the clone.

In OnlyInputControlsServeFailuresKeepTheFormAndAComboGivesTh… I remove the plain QWidget tagged "#Cognome" named lblCognome. That drops a setup step, but the comment above still speaks of "another widget" never serving a column. I should look at whether that comment still describes what the test builds, or whether the non-input case is pinned somewhere else. The other test files in the same sweep shed comparable extra cases, so this file's reductions match that direction. The key thing the merged test must pin down is this: a cancelled new record in an empty table leaves an empty, read-only form in state 1, and the first saved record then shows its own key in state 3.